Some catalogue-store functions are moving to capitalized names, including the ones that read a folder's files and find a folder in a disk listing. The fuzz harness still uses the old lowercase names, so it stops building. It needs to build again with its checks unchanged.

The fuzz entry point, after loading a listing, reads a node's folder files through readFolderFiles and asserts that info.Number is at least 1 when that succeeds. It then calls findFolderInListing again to go through the cache. Last, it splits info.Path on backslashes and calls findFolderLine, accepting either -1 or a line number from 1 through load.lineCount. The store is renaming these helpers to a leading capital, probably in the same sweep that turns deleteDisk into DeleteDisk and cleanCatalogue into CleanCatalogue. Once the old spellings are gone, this harness no longer compiles.

I could keep lowercase aliases in the store, but that leaves two names for one function. So I only change the call sites here. splitFields in verolith::text is not part of the renamed group, so I leave it as it is. The arguments, the cache path and both checks stay exactly as they are. The test that matters is that the fuzz target builds again and behaves as before on its existing inputs.